The shared EXA test fixture no longer matches how the driver manages pixmaps and its GE queue. Pixmaps now start in system memory and only move into a GE buffer later. The queue also keeps records of batches still in flight, and released buffers are kept in a cache for reuse. The fixture still builds the queue by hand and assumes every pixmap has a mapped buffer.

The fixture should set up and tear down the queue and the buffer cache the way the driver does. Tests should be able to get either a pixmap still in system memory or one already in a buffer that the GE drew last. Reading back a pixel should work wherever the pixels live. Without this, the existing tests break, and the new movement behaviour cannot be tested.

Today the fixture's setup sets opCapacity to TX3120_GE_MAX_OPS and callocs the ops array itself, and teardown frees it. That was enough when the queue was one flat array. The queue now also holds per-batch flight records with their own copies of the operations, so the CPU can redraw them if the GE is given up. Teardown must return those too. I will call the driver's queue allocation and free routines instead, so the fixture cannot drift from the driver's layout again. The GE state also gains a buffer cache. I will create it in setup from the device fd, using 24 MiB and 60000 as its limits (presumably bytes and milliseconds). I will assert that it exists. Teardown destroys it after the "ge-mode sync" simulator command and before the queue is freed.

exaPixmapCreate currently runs CreatePixmap and qelModifyPixmapHeader and then relies on the pixmap having a qelBo. exaPixel reads bo->map at bo->pitch. With pixmaps now starting in system memory, pixPriv->bo is NULL at first, so exaPixel would dereference nothing. The existing tests also expect their fills and copies to be queued on the GE. Rather than touch every test, I will keep exaPixmapCreate meaning "a pixmap in a buffer". I will split the old body into a movable-pixmap creator that stops after the header is set. exaPixmapCreate will call it, move the pixmap into a buffer through qelPixmapMoveToBuffer (asserting success), and then clear cpuOwned. Clearing cpuOwned matters: the move probably leaves the CPU marked as the last writer. The placement logic would then keep small fills on the CPU, which would silently change what the older tests exercise. Clearing it models the state after the GE's last drawing.

exaPixel will read through qelPixmapPixels on the private and use pixPriv->pitch. That way it works both for system memory and for a mapped buffer, and tests can check pixels before and after a move.

What the tests should pin down follows from this. The largest addressable pixmap (2048 wide) should start with no buffer and be marked movable and offscreen, with a devKind of 2048 × 4. After moving it should have a mapped buffer holding the same pixels. Pixmaps the GE cannot address should stay unmovable in zeroed system memory. Other test files that build pixmaps on their own probably need a look too.